The test fixtures each build and tear down their own scratch folder with mkdtemp and remove_all. The fallback tests repeat this boilerplate in SetUp/TearDown. The wanted outcome is for these tests to use the shared test-support temporary directory, the same one the other suites are moving to, so cleanup is automatic and the code is no longer duplicated.

Today SystemFallback's SetUp builds a "fallback-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeded, and assigns folder_ and picture_. It then runs ImageMagick's convert to draw a 300x200 gradient into picture.png, and TearDown calls remove_all on the folder. The sidecar and PICT tests carry nearly the same code, and there is a shared TemporaryDirectory in TestSupport that removes its path in its destructor. I'll hold one as a member, directory_, and derive folder_ and picture_ from it as const members.

Declaration order matters here. Member initializers run in the order the members are declared, so directory_ has to come before folder_, and folder_ before picture_. If that order is wrong, path() is read from an object that is not yet constructed. With this in place, SetUp only runs convert, and TearDown goes away. One behaviour changes: the old assert on mkdtemp becomes a throw from the constructor, which gtest still reports as a failure. The existing tests should keep passing against the file that convert writes.